A store check walks each customer's chain in TPE.DAT one four-byte read at a time, which is slow when chains run to hundreds of nodes. The check should be faster but still refuse a loop or an out-of-range record anywhere along the chain.

CHAINDAMAGED currently opens the chain file and reads each node with its own readAt as it follows NR links. I plan to read the whole file once into a reused buffer and walk the chain in memory. The checks themselves stay the same: a missing file is not this check's concern, a short or misaligned file is damaged, a node with HR below 65000 that is at or above the record count is damaged, and NR outside the range from heads to nodes, or a step count above nodes, is damaged. Because all of these now run on offsets into a buffer, a wrong bound would read outside it.

The existing TPE.DAT case in ADamagedStoreIsRefusedNamingTheFile only damages the head node. I want cases that send the walk past the heads. In both, node 0 is relinked to node 10000, which is appended to the file and probably lies just past its original end. In the first case that node has HR 65000, so the record test does not apply, and it links to itself, so only the step bound can stop the walk. In the second case it names record 7, which should be beyond TM.DAT.